In the ReportMessage test table, two entries for message 695 ("Catalog write failed…") are split across lines, with the expected return value wrapped onto its own line. Neighbouring entries keep it on the string's line. The entries should match that layout so the table reads consistently and the formatter leaves it alone.

The QuestionsStoreTheAnswer table lists, for each case, a message number, a path argument, the button answer, the button set, the expected text and the stored return value. Almost every row puts the expected text and the return value together on one line. The two rows for message 695, one answering kIdNo with 7 and one answering kIdYes with 6, put the 7 and the 6 on a line of their own. That probably came from an earlier column limit or a formatter pass. With the wider limit the rest of the file seems to follow, those two entries fit on one line, so joining them is a whitespace-only fix.

I only reflow these two entries. The strings, return values and row order stay exactly as they are, so the assertions keep their meaning. Nothing else needs to change with it. The test doesn't need new checks, because the behaviour it covers is the same. It only has to keep compiling and passing with identical expectations. I should run the formatter afterwards to confirm it doesn't wrap these lines again.